Loading an OBJ file always reads the whole input twice: a counting pass sizes every array and group, then a filling pass stores the data. For the many ordinary files, this doubles the parsing work. I want loading to manage with one read when it can, growing the model as it goes. The loaded model must match exactly what the two-pass read produces today: the same groups, materials, warnings and failures. Whenever a single read cannot guarantee that, the loader should quietly fall back to the full two-pass read.

Today the filling scan depends on the counting scan in two ways. It needs the counts to size the model's arrays. It needs the group index the counting scan builds, plus each group's capacity. FillLimits comes in two kinds. In the exact kind, stores up to the counts go in, each group's list fills up to its capacity, and anything beyond is dropped. In the guessed kind, each range has a window, and a store outside that window ends the range as an overflow. wellMade() checks that an exact limit carries `stored` and a guessed one carries `groups`. Groups are added by the reader, not by the index. Arrays come from zeroedArray, which allocates once at full size.

To skip the counting scan, I am adding a third kind of limit, a growing one. It starts with nothing allocated, so its end is all zeros, and its arrays grow when full. The growing limit points to a Growth record holding everything the scan now needs: the index it extends, a byte budget, and the running byte total. It also holds callbacks for "mtllib" lines and for unknown keywords, which until now only the counting scan handled. I could have fed the counting scan's reports through the filling scan instead. Callbacks keep the filling scan free of the reader's library loading and warning logic, though. Materials are another problem. Libraries may appear after the "usemtl" lines that name them, so the scan records the names in order and stores placeholders: a high-bit constant OR'd with the position. These get resolved once every library has been read.

The hard part is guaranteeing identical results. The rule I'm following is that the scan gives up, ending as an overflow, wherever its output could differ from what the counts would have produced. That covers several cases: a reference to an element not read yet, an index into an array that only appears later, going past `maxBytes`, any failure, and a shape that must be kept. Failures are the subtle case. A bad index might simply be a reference ahead, which the counts would accept, so the growing scan returns an overflow instead of reporting an error. The other file's fail() must do the same while growing. Texture and normal indices written while no "vt" or "vn" exists yet are kept as written and flagged `uncheckedTexture` or `uncheckedNormal`. If those arrays show up later, the flags tell the reader to read again. If they never show up, the single read stands.

Group creation moves into ModelIndex as add(). The growing scan has to create groups itself, and the reader's addGroup can go away. A new group comes in last and empty, with a capacity of 0.

Growing also needs a reallocating allocator that keeps the huge-page advice. I'm declaring growArray for this. Its definition probably lives beside zeroedArray. The advice then has to cover the whole block from the page it starts in, so that a partial madvise doesn't split the mapping and prevent realloc from moving it by remapping. wellMade() must now require exactly one of guess, stored or growth, with `groups` set if and only if the limit is guessed. Whether face starts are kept comes from Growth, because with no counts the index cannot decide it in advance.

For tests, the random OBJ generator should write references ahead of their elements and write them out later. Sometimes it should never write "vt" or "vn" at all. The property to check is that every input loads to the same model and the same diagnostics whether the single read succeeds or falls back. The fallback cases need explicit checks too: a forward reference, texture coordinates appearing after an unchecked index, a failing library, and the byte limit.